With the slip grid at a large font, the history window keeps its column widths from the smallest font. Dates, names and amounts get clipped. The fixed-width columns should grow with the font, and the window should widen to fit them. The number column already fits its own contents, and 品名 must not be squeezed out by it.

The base window now gets a virtual scaleColumns(factor). It sets each column listed in fontScaled_ to its buildGrid width, kept in baseWidths_, multiplied by the font size over kBaseFontSize. In the history window's constructor I list the columns to scale: colDate, colNum, colHinmei, colSunpou, colSuuryou, colTani, colTanka, colGentan, colKingaku and colGenka. colNo stays off the list because it already sizes itself to its numbers. The search window gets its own list in the same way, leaving out 品名 and 形状・寸法, which take their widths from the slip grid.

There is one problem. If the number column grows past kNumberWidth, the total width would overshoot. So I override scaleColumns in TFRIREKI: it calls the base, then takes the extra width of colNo away from colHinmei, and only does so when the extra is positive. The header needs the override declared next to firstActivation. A test at point size 21 should check each column width from column 1 on against the default widths times 21/9, check that "2024/06/01" fits in colDate, and check that the viewport width equals the sum of the visible columns plus one pixel each.